A global hotkey pressed at an unlucky moment is lost. When a hotkey is registered, the key is briefly grabbed through XInput 2 to see whether another client, such as the window manager, already holds it. A press the server handles in that window goes to that short grab and is dropped instead of triggering the hotkey. Hotkeys are also registered only after the main window appears, so a user or script that reacts to the window can press too early. Every press of a registered hotkey should arrive once.

Today `Register` builds the lock-modifier combinations in a local vector. It takes a passive XInput 2 grab on each keycode as a probe, releases it, then takes the core grabs. `HandleKeyPress` only understands core `xcb_key_press_event_t`, and the window system only dispatches `XCB_KEY_PRESS` to it. A press that lands between the probe and its release arrives as an XInput 2 generic event and is ignored. I can't drop the probe, because it is the only way to notice a window manager's XInput 2 grab, which the core grab silently loses to.

So the fix is to recognise that event. The constructor keeps the extension's major opcode in `xinputOpcode`, and `HandleInputKeyPress` accepts only generic events with that opcode and type `XCB_INPUT_KEY_PRESS`, and only when `xinput2` is set. It reads `detail` and `mods.effective`. I move the matching logic out of `HandleKeyPress` into a shared `Match`, so both paths ignore lock modifiers the same way. The window system needs a case for `XCB_GE_GENERIC`.

I also store the grabbed `combinations` in each `Hotkey`. Then `Release` ungrabs exactly what was grabbed, even after a remap changes `numLockMask` and `LockCombinations` would give different masks. The `Remap` doc should say it regrabs hotkeys whose keys or modifiers moved; its body still needs a look to confirm it does that. Separately, `RegisterHotkeys` should run before `mainWindow.show()`. A test should hold an XInput 2 grab like the probe on KP_4 with Ctrl+Alt, press ctrl+alt+KP_Left, and expect id 0x64 with modifiers 3. It should also check that the release ending that grab is not taken as a second press.